The Monte Carlo output file reader trusts the counts and numbers a file states. A tiny file can claim 100 million years or 50 million games per segment, and the reader sizes its work from that claim. Numbers too large for their field, such as a day of 2147483648, are probably clipped or wrapped into a wrong value. I want impossible counts refused with a clear log message, and out-of-range values rejected so that nothing wrong is stored. Damaged or hostile output files should fail cleanly, not produce huge allocations or silent garbage.

The reader takes the "years" and "games" headers at face value. My guess is that it sizes its per-year and per-game storage straight from them. Each game line's fields are probably converted to int with no range check, so 2147483648 wraps or saturates instead of being refused. Neither problem depends on the file being large, so a 38-byte file is enough to cause trouble.

For years, I want to compare the claim with the file's real size. Each year needs at least some bytes, so a years count the byte count cannot cover means the file is broken. The reader should return nullptr and log "Output file claims 100000000 years but holds only 38 bytes." Games per segment are different: a too-large claim there should log "Output file claims 50000000 games per segment, more than it holds." and still return a parsed structure. That is the line I mean to draw, and the test should hold me to it. A fixed upper limit would be simpler, but it would turn away large runs that are real. Bounding claims by what the file can hold ties the check to the data itself.

For numbers, every numeric field should be read with a full range check, and a value out of range should cost its whole line. In the case I test, game 2147483647 is past the single declared game and stores nothing. Game 0's stats begin with 2147483648, and that line is refused, with "read game number 2147483648" logged once. The one game slot then keeps first_day 0 and total 0, which proves nothing partial or clipped was written into it.